The Wine relay end-to-end test flies the golden scenario through the relay and checks only the logged flight moments, touchdown and summary. The flight header (airline, registration, flight number, callsign, cargo, flap names, weather) is never compared, so a regression in how the form and the airline settings reach the log would pass unnoticed. The test should fly with the same airline, form and settings as the golden flight and require the stored header to match the golden one byte for byte. That way the relay path proves the whole log, not just its timeline.

Right now `RelayFlight` copies the shipped `aviolog.ori` into the temporary directory and nothing else. It then starts the simulator, relay and bridge, and launches the fly tool with only the live flag, speed, IPC prefix, directory, scenario, an A320 aircraft and a limit of 30. The test finds the last "Flight IATA:" in the output and compares only `moments()` of that stored flight against the golden. It also checks for a touchdown line and a flight summary. The header is never compared, and the run cannot produce the golden header anyway, because it has no airline file, no registration, no flight or callsign, no cargo, no flap names and no METARs.

So I need to give the run the same setup the golden flight was made with. For the settings, I keep writing `aviolog.ori` as shipped and also write an `aviolog.ini` derived from it. In that copy I turn `AutomatedStop=0` into `AutomatedStop=1`, so the log stops at blocks on as the golden one does. I patch the shipped text rather than hand-write a whole ini, so every other default stays whatever the product ships. If the shipped file ever lacks that exact key, the replace is skipped and the ini is just a copy. The header comparison would probably catch that. For the airline, a `TAP.ini` with company ICAO, name, IATA, pilot number, the IS (kilogram) unit system and flight-based callsigns matches the form values. The form values themselves are the fly tool's arguments: registration CS-TNA, flight TP1944, callsign TAP1944, cargo 2500, flap names UP,1,2,3,FULL, and METARs for LPPT and LPPR. The argument vector gets long enough that I lay it out one item per line.

For the check, I cut the golden header out of the golden text. It starts after the first newline and runs up to the first "Start  [", which is where the moments begin. Then I require that exact text to appear in the output at or after `stored - 1`. Starting the search at the stored flight means an earlier, partial flight in the output cannot satisfy it. On failure I print both the header and the output, so a mismatch is easy to read. One edge: if the output began with "Flight IATA:", then `stored - 1` would wrap around and the search would fail. In practice the output has content before it, but it is worth keeping in mind.

The other Wine tests are worth tidying while I am here. `wineserver -w` should finish before the prefix is marked ready, since the display driver setting is only read when the server starts. That means finding programs on PATH generally, not just `wine`. The fake relay's changed-record trick should flip a bit of the record that is really there rather than write a fixed value. I also want the process-id cast in the block name format and the braced sim shutdown.

The test should pin down that the relay path yields the same moments as before and also the full golden header, byte for byte. Together those prove the airline, the form and the METARs all reach the stored log through the relay.